When the service binary lives under a long directory path, the watchdog and the start procedure cannot find the program's own path to run it again. The service then never gets started or restarted. Any path the system accepts should work.

The watchdog process, the start child and StartWatchdog each fill a `char executable[kMaxPath]` buffer from ModulePath before calling execl or InstallService. If the resolved path is longer than kMaxPath, ModulePath probably fails and returns 0. The watchdog and StartWatchdog then exit with -1, and the start child continues with an empty executable. A service in a deep folder therefore never gets its watchdog or a restart. I am sizing these buffers with PATH_MAX from climits instead of raising kMaxPath. The program's own path is bounded by what the system allows, not by an application constant. kMaxPath may still be used elsewhere, so those other uses need a look.

The new test builds a ServiceBase under three nested folders of 200 characters each and asserts that the program path is longer than 600. It runs with "-watchdog -sname far" and waits until both the service and the watchdog pids are nonzero. Then it releases the base and expects both pids to drop to zero. This pins down that the re-exec works from a long path.